The history core mixes synchronisation logic with the JSON wire format. Series and coverage rows convert themselves to and from JSON, the store for downloaded series reads raw JSON rows, and the sheet-history store and the gap lamp hand back JSON directly. This ties the history module to the JSON library and makes its logic hard to test or reuse on its own. The history module should deal only in typed values, and the history operations should translate their arguments and results. Every operation's requests and responses must stay exactly as they are today.

Today the history operations lean on the domain types for most of their translation. `seriesArg` and `history.missingRanges` build series with `HistorySeries::fromJson`. `history.syncState` and `history.plan` emit them with `toJson()`. `history.syncGapLamp` returns `syncGapLamp(...).toJson()`. `history.storeSeries` passes the optional `rows` JSON straight into `history::storeSeries`, and `history.storeSheetHistory` returns whatever JSON `storeSheetHistory` builds. So the history header has to include the JSON utility. The store carries a small parser, `positiveNumber` and `optionalPositive`, which accepts a JSON number or a numeral text.

I want the history module to work only on typed values. One choice keeps the conversion methods on the structs, which is the pattern the code follows now. That keeps the JSON dependency in the domain header, and every user of `HistorySeries` or `CoverageRow` pays for it. So I'm moving the conversions into a separate history JSON unit and calling them from this operations layer. Series conversion goes both ways. I also need the nested coverage row, the downloaded rows, the sheet-history rows and the gap lamp's output. The store then takes a vector of `DownloadedRow` values, each with an optional date, value and currency. It keeps only the check for a finite positive value and a non-empty text.

The rows parser needs to know whether it reads price or rate shapes. I derive that from the key prefix. The key has already been checked to start with "PX:" or "FX:", so `starts_with("PX:")` is enough. The parser must keep accepting both price shapes, {date, price: {amount, currency}} and {date, close, currency}, and rate rows {date, mid}. It must keep reading numeral text as well as JSON numbers, and an absent or null `rows` argument must still give no rows. Anything it cannot read stays as an empty optional. The store then drops those rows, along with rows that have a bad date, a value that is not positive, or a price without a currency. Parsing stays lenient and the policy stays in one place.

For `history.storeSheetHistory` the store will return an outcome, and the operation builds {rows, skipped} from it. That must match the keys the current JSON-returning version produces, so I need to check it against the existing body before I remove it. I'm pulling `neededFrom`, `neededTo` and the parsed rows into locals. This makes the order in which argument errors surface explicit; before, it was left to call-argument evaluation. It probably changes nothing a client depends on, but I'll keep it in mind.

Beyond this file, the history source loses `orNull`, the parsers and the member conversions, and the header drops its JSON include. Anything else that called `toJson` or `fromJson` on these types needs to be found and moved to the new functions. The own-source operations are getting a similar treatment with shared price-row helpers. The history source may still need the JSON include for other reasons, and it takes `util/json.h` directly now.

Tests should show that the wire format stays the same. A series should round-trip through `history.syncState`, `history.plan` with its `missing` field, and `history.missingRanges`. Coverage rows nested in a series should keep their nulls. Storing a price series should work with both row shapes and with numeral-text amounts, and should leave out rows without a currency or with a non-positive value. Rate series should accept `mid`. The sheet-history and gap-lamp responses should keep their keys and values.